When tracks play through the player on the native PipeWire stream, a whole graph cycle of sound drops out now and then in the middle of a track, and more often on a loaded machine. The stream's data thread should meet every graph cycle's deadline: it should run above our render thread, not at whatever priority the render thread had when it opened the stream. When sound starts, resumes after a seek or recovers from running dry, it should never play a few frames followed by a gap of silence. A track's last frames must still play out.

Today `process()` takes whatever the ring holds, up to `wanted` frames, whenever `playing` is set. It zero-fills the rest of the cycle and counts an underrun when it falls short. The context is created with plain application properties, from inside `connect()`. `connect()` runs on the render thread, which may hold a real-time priority. The library's loop thread and the data thread start with the context, so they probably inherit that priority. The data thread then competes as an equal with the render thread, whose only job is to keep the ring full. If the render thread is not real-time, the data thread stays at ordinary priority, and the busy threads of a loaded machine can make it miss a cycle.

My fix has two sides. First, during `connect()` I drop the calling thread to `SCHED_OTHER` with a scoped guard, so the library's threads do not inherit a real-time policy. The guard restores the old policy when `connect()` returns, and it does nothing if the thread was already normal. Second, I ask for PipeWire's real-time client configuration, `client-rt.conf`, as PipeWire's own players do. That set-up raises the data thread to the server's priority, which is the level it belongs at. I could instead bump the data thread myself from inside `process()`, but that duplicates what the library already does properly and would need its own permission handling.

The other fault is partial cycles. After a start or a seek, the ring may hold only the first frames the render thread has written. Copying them and padding with zeros makes an audible hole right at the start. I add a `flowing` flag that only the data thread and `initialize()` touch. Sound goes out while `flowing` is set, or once the ring holds a whole cycle (`tail - head >= wanted`). After each cycle it copies, `flowing` becomes whether that cycle was whole. A jump to `discard_to` clears it, so after a seek playback waits for a full cycle again. If the ring runs short while flowing, that short cycle still goes out and still counts as an underrun, and the stream then waits to refill.

Waiting for a whole cycle would strand the tail of a track that ends short of one. So `drain()` sets a `draining` flag that lets any remainder through. `release_buffer()` and `start()` clear it, because new audio means we are no longer at an end. `initialize()` resets both flags along with the ring counters. While the stream is not playing, `flowing` is left alone. Any seek or discard clears it anyway, so that should be harmless.

The scoped priority guard belongs next to the existing `Realtime_Priority` in the thread-priority code. The player test for exact track arrival stays disabled. Its comment should be updated: with these fixes the ring never runs short and every cycle we are called for gets whole frames, yet on a loaded machine a cycle can still be lost between the stream and the recording.

The test should pin down the priority ordering. With real-time priority turned on for the render thread, I play a tone and wait for the stream to reach the sink. Then I poll `/proc/self/task` until some thread's FIFO or RR priority exceeds `render_thread_priority`, masking out `SCHED_RESET_ON_FORK` when reading the policy. The test skips where real-time scheduling is not permitted, which I check by trying to raise a throwaway thread.